WAV input for LPCM tracks accepts only the narrowest shape of file: "fmt " has to sit right at byte 12 of a plain RIFF file. Broadcast WAV files from audio workstations, which put JUNK or bext chunks first, are rejected, and so are RF64 files over 4 GB. Multichannel files are also wrong: 5.1 and 7.1 channels come out in WAV order instead of disc LPCM order, so speakers get the wrong signals. All of these should mux, and ffmpeg should decode the resulting samples exactly as it decodes the WAV.

Today the WAV analysis has two steps. ReadWavFormat insists that the "fmt " chunk starts at byte 12 and reports where it ends, and FindWavData walks from that point to the "data" chunk. Anything else before the format chunk makes the file unknown, and so does an RF64 header, since the probe only accepts "RIFF". On the output side the pipe byte-swaps samples to big-endian and never reorders them. That holds for mono and stereo, where the channels keep their positions, but a 5.1 WAV is L R C LFE Ls Rs while disc LPCM wants L R C Ls Rs LFE. 7.1 is likewise L R C LFE Lb Rb Ls Rs in the WAV and L R C Ls Lb Rb Rs LFE on disc.

For parsing, I want to replace the fixed-offset read with a single walk over every chunk from byte 12. It records "fmt " when it meets it and stops at "data". If the form is RF64, the first chunk has to be ds64, and its 64-bit data size stands in wherever a chunk length reads 0xFFFFFFFF. The result goes into one layout struct holding the format, the data offset and length, and a flag for whether a valid format was read, so the parser can still tell 2 from 6. I considered keeping the split functions and only loosening ReadWavFormat. That fails because the format position is no longer known until the walk finds it, and RF64 sizes have to be known before data is reached. A single walk is simpler. The probe changes to accept "RF64" or "RIFF" at byte 0 with "WAVE" at byte 8, and it no longer requires "fmt " at byte 12.

For channels, I map channel assignment 9 (3/2+LFE) and 11 (3/4+LFE) to permutations and apply them frame by frame after the byte swap, using a scratch buffer. A trailing partial frame is copied unchanged rather than dropped. All other assignments get an empty order, which skips the copy entirely. The per-sample swap exchanges the first and last byte of each sample, which covers both 2- and 3-byte samples.

There are edge cases. Chunks are padded to even lengths. A data chunk may declare more than the file holds, so the length has to be clamped to what is left. An extensible format chunk needs the same validation as before. A ds64 chunk shorter than its 28 bytes must not be trusted.

The test should pin each shape down end to end rather than only at the parser. I will extend the LPCM test into a table of cases. The first is the existing fixture. Next comes a BWF made by ffmpeg with -write_bext, with "JUNK" checked at byte 12. Then an RF64 file forced with -rf64 always at 24-bit, where a 5 ms AU is 1440 bytes. Last are 5.1 and 7.1 tones built with aevalsrc, one distinct frequency per channel, so that any misplaced channel changes the decoded samples; their AUs are 2880 and 3840 bytes. For each case the test checks that the generated file really has the intended header, that the first PES is 0xBD with length AU + 8 + 4, and that ffmpeg's s16le decode of the m2ts hashes the same as its decode of the WAV. This relies on ffmpeg decoding both into its own channel order. I will factor that decode into a DecodedSamples helper and loosen the fixed count of 800 PES starts to "not empty", because the generated files last only half a second.

VerifyStreamFile still has to pass for every case. The header comment needs to describe the new chunk rules and RF64. The parser's result codes stay as documented.